The install progress window shows only a bar measured in steps. When a MOD with thousands of files is extracted or copied, the player cannot tell how many files or how much data remain. Large files also make the bar stall. The window should show "n of m files, x of y MB", and the bar should follow bytes so it moves evenly. Refreshing the window should not slow the copy down. A step that has no files to count should show neither the text nor the bar.

Today ShowProgress takes a detail string plus done and total ints. It hides the bar when total is 0, and otherwise sets the maximum to total and the value to done. A handful of big paks therefore makes the bar jump, and the player has no idea of size. I'll change the signature to take an InstallProgress carrying filesDone, files, bytesDone and bytes. A second label under the detail gets its text from ProgressText, whose format the test expects to read "1 of 4 files, 3.0 of 4.0 MB". The bar gets a fixed maximum of 1000 steps and is driven by bytes. If bytes is zero it falls back to files so it still moves. The label and bar are visible only when files > 0. Every caller of the old int form probably needs a look. Calling per file for thousands of files would redraw constantly, so I'll throttle with a QElapsedTimer. The throttle skips an update if the window is already visible, the step is counted, this is not the last file, and fewer than 50 ms have passed. The last update and the first showing always get through, so the final "4 of 4" is never dropped.

The test should pin down the counts text at a partial and at a complete state, with the last one landing even though it comes right after the first. It should check the bar value of 750 for 3 of 4 MB, and that empty progress hides both the label and the bar.